Saving changes to an archive whose owner write bit is cleared still replaces it, because the new file is renamed into place. A read-only archive should be left untouched, and the save should fail with the "replace file" error naming the archive.

Today Writer takes the lock and goes straight on to BuildHead, then writes a temporary file that it puts in place of the archive. That rename needs only write permission on the folder, so the archive's own read-only mode is never consulted. I will check just after the lock is settled, before the head is built. If lock->exists() and the owner write bit is clear, I log ErrorCode::ReplaceFile with InUpperCase(path_) and return false. I judge by the stat bits (platform::StatPath, ownerWritable) rather than access(2), because root passes any permission check. A path that cannot be stat'ed counts as writable, so nothing changes when the file is missing.

Tests should make an archive, clear its owner write bit, attempt a change, and expect message 19 with the archive left byte for byte as it was. They should also check that a writable archive still saves.